The film sample ("capa") always uses a fixed refractive index for the film and a fixed substrate index. Real films disperse, and their substrates differ, so the simulated fringes cannot be made to match a measured film. There is also no way to measure the bare substrate alone, which a student needs in order to separate the film from what it sits on. Users should be able to set the film's Cauchy dispersion and the substrate index through environment settings. They should also be able to pick a bare-substrate sample with --muestra.

Today the settings table kNumbers knows LUMO_ESPESOR, LUMO_INDICE and LUMO_GAP for the film. Each entry has a unit, a range and an inclusive-bound flag, and points at a member of SampleSettings. make_sample builds FilmSample from thickness, index and gap only. The sample list, and the error text for an unknown name, stop at rubi, neon, capa and lineas. The substrate index inside the film model is a constant, so nothing on the command side can reach it.

I'll add two entries to kNumbers. LUMO_INDICE_B is in nm² and runs from 0 to 1e6, so 0 can mean "no dispersion". LUMO_SUSTRATO runs from 1 to 4. Both are inclusive, which lets the existing parser and range_text produce the refusal messages for free. SampleSettings gets defaults of 0 and 1.52. For "capa", make_sample will call the five-argument FilmSample constructor. The old three-argument one stays for existing callers. The new "sustrato" name builds SubstrateSample from the same sustrato value, so one setting covers both the film's substrate and the bare plate. I'll insert "sustrato" before "lineas" in sample_names, since that order drives the help text. The hand-written error string has to match: "capa, sustrato y lineas".

Tests should pin down the defaults, the parsing of "4E4" and "1.46", and exact messages for -1, .9 and "1,5". They should also check the new unknown-sample message. The new samples should give finite values over extreme wavelengths. With B nonzero, the fringe maxima should follow n(λ) and touch the bare substrate's 2s/(s²+1).